Today, opening a forum shows the Drafts tip in the reading pane instead of the forum's posts. Clicking a post that hasn't been downloaded does nothing until the member double-clicks it. New posts that a refresh brings in are only fetched when the member asks, so a click on an arrival notification has nothing ready to show.

Opening a forum should land on its first new post, or else the post read last, or else the newest post. After a refresh, new posts should be fetched quietly in the background within the day's download allowance, with a status line showing progress. A single click on a post that isn't downloaded yet should fetch it and show it. The member's own downloads and "Keep for offline reading…" must still take precedence over the background fetching.

Right now the window's showOpenedForum step switches to the forum, runs PostsOrDraftsLabelClick, and loads the drafts tip RTF into currentPost. So the member never starts on a post. The posts list only fetches a post on a double click, through postsListDblClick. Refreshes, whether from refreshIndex, finishOpeningRefresh, or the window's applyRefreshRound, update the list and the new-post counts but download nothing. markRead records nothing about which post was opened last, so there is no "read last" to land on.

For the landing, I'll give the posts controller a showLandingPost that picks the first new post, then the last-read post, then the newest, and shows it the way a click would. markRead needs to remember the cid before its early return, because a post that is already read still counts as the post read last. I'll keep that in a rememberRead helper.

For keeping new posts behind, I'd rather add a separate Prefetcher class than reuse the keep-offline path. keepForumOfflineClick is modal, sits behind the progress window, and keeps everything. Prefetching has to run quietly, stay within PrefetchMB for the day, and stop when the member acts. The controller creates the prefetcher lazily on first use through prefetcher(), and the destructor resets it so its work is stopped and waited for. prefetchNewPosts is called after each successful refresh path and from applyRefreshRound for the forums with newPosts above zero. Its progress goes out through a new PostSteps::keepingProgress(kept, total) callback, which may be null. When the run ends, kept equals total. postKeptBehind updates the post in view once its document arrives, or shows why it is missing.

Contention is the main edge case. The double click and keepForumOfflineClick both call stopPrefetching before their own download starts, so that two writers never write the same post. A single click should fetch the post too, but the click is also the first half of a double click. So keepOnClick arms a single-shot clickKeepTimer_ holding clickKeepCid_, and postsListDblClick stops that timer. The timer's slot goes through runHandler, like the other handlers do. The forward declarations for Prefetcher and PostKept go in the header, and TForm1 needs a waitForPrefetching passthrough.

Tests should pin down several things. The landing order: first new, then last read, then newest. A double click cancels the pending single-click download. Prefetching stops when the member starts a download or keeps the forum offline. Only forums with new posts get prefetched. The progress callback ends with kept equal to total. The tests can use waitForPrefetching to wait deterministically. The daily limit probably also needs a test that it holds across several runs in one day.